When a LIF feeds an Affine, the spikes have to be re-read as float32 arrays before the next layer's column sums can use them. The LIF can already record which neurons fired as packed 16-bit words. The spike product should be able to take those bits directly, so the float compares per step go away for small float32 layers. The results must match the existing column sums exactly.

Today the spike column sums take float spikes. For layers of at most 128 rows with AVX-512, mask_sums builds a 64-bit mask per 64 columns with a quiet compare per 16 floats, then adds the columns of the set bits in ascending order. If the LIF has written its fired neurons as bits, the mask can be copied straight from up to four 16-bit words. So I am declaring spike_matvec_batch_of_bits in this header, next to weighted_column_matvec_batch. It takes the column-major weights, the bits (input k's spike j is bit j % 16 of bits[k * cols / 16 + j / 16]), the count, the rows and cols, and the outputs. It returns false without computing anything where it does not apply, meaning more than 128 rows or no AVX-512. Callers then fall back to the float path. That is simpler than duplicating each fallback.

The layout assumes cols is a multiple of 16. The callers need a look to make sure every LIF that writes bits meets that. At the tail, the mask copies only the words that remain, so it must never read past an input. The test should turn random spikes into bits, skip sizes whose cols % 16 is nonzero, and skip when the call returns false. It should require the same rows as the reference sums. A 40×48 size adds a case of three words, which is a partial 64-bit block.